Clips the simulated camera records all look alike. Every recording shows the same synthetic test pattern: moving bands, a slowly turning tint and a frame counter, always starting from frame zero. Nothing ties what was filmed to when it was filmed. Now that the photo album and the video view show real frames from these files, that matters. A clip recorded at one moment should show the shared scene as it looked at that moment and as it moved on during the recording. It should still differ on every frame and still show each frame's number, with the silent sound track kept.

Right now `ClipEncoder::write` makes a `Painter` sized to the clip and calls `paint(*frame, i)` for each frame index. `Painter` fills the luma plane with 32-pixel vertical bands that shift four pixels per frame. It sets the chroma planes to a hue that turns with `index / 90.0`, and it stamps the index in white 3×5 digits at the top left. The picture depends only on the index and the clip's size, so every clip of a given size has the same frame 0 no matter when the recording was made. `ClipSpec` carries no notion of when recording began.

That was enough while the UI only drew grey placeholders with a filename. Now the album tile is filled with a clip's first frame, and the video view draws the frame at the playhead. If those frames come from the same scene the rest of the simulated camera shows, what is recorded will match what was framed. The frame number still has to appear, because playback and seek tests rely on reading which frame is on screen.

So I'm deleting the private `Painter` and its digit table from this file. Each frame will be drawn by the scene code straight into the frame's planes, using `frame->data` and `frame->linesize` so stride padding is respected. The shot passed in carries the scene time, the frame number, and the clip's width and height. I'd rather not keep two renderers, one for the viewfinder or stills and one for clips. They would drift apart, and a still taken at a given instant should match the clip frame at that instant.

The time for frame `number` is `clip_.sceneStart + number * rate_.den / rate_.num`. I compute it from the index each time rather than adding a frame duration on every pass. That way long clips don't pick up floating-point drift, and frame n stays exactly n frame durations after the start. `rate_` is already the AVRational the encoder uses for pts, so scene time and pts agree. The frame count is computed as before: `llround(duration * rate)`, with at least one frame. The frame number is the index passed in, so numbering still starts at 0. `sceneStart` defaults to 0. Callers that build a `ClipSpec` without it still get valid clips, filmed from scene time 0, and the result is deterministic. That suits fixtures.

Elsewhere, `ClipSpec` needs the new `sceneStart` field, and the `writeClip` comment should describe the scene being filmed from that time rather than the old pattern. The video-recording host's `activeClip` should stamp the current scene time when capture is set up. It also moves out of the anonymous namespace so other code can reach it. In this file, `<array>` is only used by the digit table, so it goes, and Scene.h comes in. I'll add `<string>` explicitly rather than relying on a transitive include. The audio path is untouched.

A test should write a short clip with a known non-zero `sceneStart` and a fractional-denominator rate. It should decode frames 0 and some later n and compare each against the scene drawn directly at `sceneStart + n·den/num`, with the same number and size. That pins both the timing and the numbering. A second check: two clips with different `sceneStart` values give different first frames, while equal values give equal ones. Odd widths and heights are also worth a run, since the chroma planes are subsampled and the scene drawer now has to handle them.